When the office is killed, it leaves its named pipe sockets in /tmp, and nothing removes them. Opening a second workbook for writing in the same session also fails, because the office's own lock file is taken for someone else's. Killed sessions should leave no stray sockets behind. Reopening or replacing a workbook within one session should keep working.

Today the header declares takeOver(workbook) with no way to know which profile is ours. So when Open is called for writing on a workbook our own office already holds, the lock names our live profile, officeAlive is true, and we refuse. Open also only calls closeDocument after the lock check, so the previous document's lock is still there. I'll add an ownProfile parameter and return true when the lock's owner equals the cleaned own profile path. I'll also move closeDocument before the check. Callers of takeOver have to be updated for the new signature.

For cleanup, removeProfile only deletes the one pipe we named. The office opens other OSL_PIPE sockets we never learn about. Rather than guessing names, after Start I'll record the office pid's socket inodes from /proc/pid/fd. I'll match them against /proc/net/unix and write the /tmp/OSL_PIPE_ paths into the profile folder. removeProfile reads that file back and only removes paths with that prefix and no "/..". A test should check that reopening a workbook for writing in the same session succeeds, and that killing the office then removing the profile clears its sockets.